The log writer tests leave gaps. The short-write test takes its size limit from whatever the first row happened to take on disk, so the "line and a half" it means to test is not fixed. Nothing checks a log file that is replaced by an empty file rather than removed. The pipe test covers only one reader-gone-and-back cycle. I want these tests to pin down three things: a fixed byte budget, that a replaced file is made again with its header and told like a removed one, and that a second pipe outage is told again with its own loss count and start time.

Today the short-write test writes row 0 with no limit, then computes a line length from valueCsvLine(row) and sets RLIMIT_FSIZE to the file's size plus one and a half lines. The row it measures carries raw 2048, but the write lambda overwrites raw with first + i, so the rows actually written have single-digit raw values. The measured line is therefore longer than the real ones, and the limit is looser than the comment claims. The test still expects rows "header", "0", "1", "5", but it is not checking the half-line case it describes.

I'll set the row's raw to 0 so it matches what gets written, and give the limit as a fixed 144 bytes. The comment spells that out as the header plus a line and a half (48 + 96). The limit goes on before anything is written. Then write(0, 3) should keep row 0 whole, hit the limit partway through row 1, cut the file back to its last whole line and count two rows lost. write(3, 1) at wallMs + 100 adds a third lost row. With the limit lifted, write(4, 1) goes through. The file then reads "header", "0", "4", with "File too large" told once, and the recovery message says 3 rows lost since 17:30:00.250 +05:30, the time of the first lost row. I prefer a literal to recomputing from the header and line helpers because the point is a known byte budget. If the CSV format changes, this test should notice rather than quietly adapt.

The removal loop now has a third case besides deleting the file or its folder: deleting the file and putting an empty file at the same path. The writer must not append to that as if it were still its own file. It must make it again with the header, so the file reads "header", "5", and tell the same "was removed: made again" message. That makes three such messages after the first two. The loop runs over C strings, and comparing a const char* with == compares pointers, so I compare against "folder"sv and "replaced"sv. That needs <string_view> and a using namespace std::literals.

For the pipe, the two good writes go into a small write(ms) helper. Then the close-reader, write twice, reopen, write, expect one line sequence runs twice: first at kNoon, then at kNoon + 60000. The expected messages become two pairs. Each pair is a "Broken pipe" report and a recovery line with 2 rows lost. The first is since 17:30:00.250, the second since 17:31:00.250. This pins down that once the log is written again, the "told once" state and the loss count and its start time reset. The next outage must be reported afresh and must not fold into the old count. If the writer keeps any of that state across recovery, the second pair will be missing or carry the wrong number or time.

These are tests, and the value and traffic log writers probably already behave this way in the size and pipe cases. The replaced-file case is the one most likely to need work in the writer. How it decides that the file at the path is no longer its own still needs a look, since an empty file with the same name must count as gone.

Alongside this, the CLI poll test against /dev/full now runs with --json. It expects exit status 8, thirty "ok" verdicts, and a final summary line whose rows_lost is 30. So the rows-lost count the log keeps has to reach the JSON summary as well.